The header comment promises that on a partial analysis the listings are always a subset of the exact listings. That holds only when the equations have a solution at all, and a partial analysis may fail to rule that out. Fix the comment so users are not misled about what a partial result guarantees.

The header comment describes what happens when a system exceeds the memory limit of about 180 MiB or the work limit. It says the listings hold only what is still proven, by propagation and by the parts that fit the limits, and calls that a subset of the exact listings without qualification. That claim breaks when the equations are contradictory. The exact listings then have no meaningful content, yet propagation and the solved parts may still have marked cells, and a partial analysis may not be able to detect the contradiction. So I am narrowing the subset claim to systems that have a solution.

I will say plainly that the partial analysis may fail to rule out the no-solution case, instead of implying that it checks for it. While rewording I am also breaking the run-on sentence into clauses separated by semicolons. The trace record text "Ergebnis unvollstaendig:" and the "?" behaviour in the probability text stay as they are. This is a documentation-only change, so no test changes. Any existing test that asserts the subset property should probably use only consistent boards.